The camera setting and camera control objects re-announce reachability whenever the visual presenter reports a device change. This relies on the settings proxy being connected first and having already swapped its back end. That ordering is fragile. Reachability notifications should fire exactly when the settings proxy actually picks or drops its back end.

Right now ClCameraSetting::initialize and ClCameraControl::initialize connect ClVisualPresenter::devChanged to their reachableChanged signals. A comment notes this only works because the hub connects the settings proxy to devChanged first. Only after that does the proxy pick or drop its back end, so reachable() and cameraReachable() read a fresh state. The answer depends on the back end held by ClCamSetting, yet the trigger is an upstream presenter event whose slot ordering is an assumption. If connection order changes, listeners re-query too early and see the stale back end.

I'll connect instead to ClCamSetting::backEndChanged on the same singleton both classes already use as m_pSetting. I'll keep Qt::UniqueConnection, drop the ordering comment, and remove the now-unused ClVisualPresenter includes. I'll update the reachableChanged comments in both headers to describe the new trigger. I still need to confirm that ClCamSetting emits backEndChanged on both pick and drop, and only after the switch. A test should swap the back end and check that reachableChanged fires once, with reachable() already reflecting the new state.